PoolTasks does not promise that data written before Start is visible to the work it runs, nor that the work's writes are visible once Close returns. Today that ordering rests only on the pool's own queue. Callers need both guarantees held by our own synchronization, so shared state is handed over reliably.

Right now each PoolTasks keeps its own copy of the work in a work_ member, next to the shared Gate, and hands tasks to the pool. Any memory ordering between the caller's writes before Start and the work, and between the work's writes and the return of Close, probably comes only from the pool's internal queue. That queue is outside our control, and the header does not promise that ordering. Tasks can also wait in the queue and be let go by Close without ever running, so relying on the queue is fragile.

I want the handover to go through locks we own. I'll drop work_ and route the work through a static Handover, reached by Handed(), with RunHanded() as the entry point the pool actually calls. That way Start publishes the work under our lock, and the end of each run is recorded under our lock before Close can return. I'm keeping the Gate for counting and closing. The work still runs with the same signature, so callers don't change. I'll document the guarantee in the class comment. The .cpp has to be rewritten to match. A test should write plain data before Start and read the work's plain writes after Close, and run clean under a thread sanitizer. It should also cover Close dropping queued tasks while others are running.